Several places decide on their own whether GENETIC_CHECKPOINT, GENETIC_STATS or GENETIC_BITS asks for a file, and each repeats the rule that an unset or empty variable means "no file". The checkpoint reader, the statistics setup and the shared file helpers each re-check for an empty string in their own way. That makes the rule easy to break the next time one of them is edited. I want one rule that every caller follows. I also want the check for a checkpoint too short to hold its trailing digest to read plainly, with the same outcome as today.

Today `open_checkpoint` calls `std::getenv` directly for the checkpoint, stats and bits variables and tests for null or an empty first character inline. It then turns an empty stats or bits value into null before passing it to `refuse_same_file`, and tests `names[k][0]` again before `check_recorded` and `cut_back`. The statistics code does the same dance in `check_statistics_files` and `open_statistics`. Meanwhile the helper file already has a private `asked` that gives exactly this answer. The helper is static, so the others cannot call it.

I'll make that helper public as `asked_file`, declared next to `requested_file` with its comment, and have every caller use it. That beats keeping the inline checks or adding another local helper, because `refuse_same_file` and `open_requested` already rely on it internally. Once callers use the same function, the empty-string guards on stats and bits go away, and so do the ones on `names[k]`. Those last drops are only sound if `names` is filled from `asked_file` or from values already cleaned that way. I need to confirm how `names` is built before dropping `[0] != '\0'`. The error text built for `refuse_same_file` keeps using an empty string when stats or bits is null.

For the length check, the current code sets `body` to 0 when the file is shorter than the magic plus the 8-byte digest, and relies on `body == 0` short-circuiting before `take_count`. I'll call `damaged()` directly on that condition and then compute `body = in.size() - 8`. The outcome is the same, because any file that passes has a body of at least the magic's length. A test should cover three cases. An empty GENETIC_STATS or GENETIC_BITS alongside a checkpoint must behave as unset. A file holding only the magic, or the magic plus fewer than 8 bytes, must be reported as damaged. A file of exactly magic plus 8 bytes must reach the digest comparison.